An image can be written out as PNG but cannot be turned into JPEG bytes in memory. Callers that need a compact picture to upload or share (screenshots, photos picked by the user) need that. Images should be able to hand back their pixels encoded as JPEG at a chosen quality from 0 to 1. Transparency is dropped. If the image is empty or encoding fails, the result should be an empty string, not a crash. The bytes must decode back to a picture of the same size and roughly the same colours.

Image wraps a cairo image surface. It can draw itself, including nine-sliced, and it can write a PNG file with writePng, but it has no way to produce encoded bytes in any other format. Cairo cannot write JPEG, so I will go through GdkPixbuf, which can save to a memory buffer with a "quality" option. The method returns a std::string holding the bytes, so it fits how data already moves around here. Image::fromData probably reads such a string back.

The main work is converting pixels. Cairo stores native-endian premultiplied ARGB in 32-bit words. A pixbuf wants straight RGB, three bytes per pixel, with its own row stride. I flush the surface first. Then I read each pixel as a uint32_t, not as separate bytes, so that endianness takes care of itself. Red is at shift 16, green at 8 and blue at 0. To un-premultiply I compute (v*255 + a/2)/a, which rounds, and clamp the result to 255. Fully transparent pixels become black. JPEG has no alpha, so I make the pixbuf without an alpha channel instead of storing alpha and letting the saver complain.

Quality comes in as a value from 0 to 1. I round it to an integer percent and clamp it to the range 0 to 100, because the pixbuf option is a decimal string. A zero-sized image returns "" before any allocation. A failed pixbuf allocation or a failed save also returns "". The buffer is g_free'd and the pixbuf unref'd on every path. I need algorithm for the clamp and min calls, and a declaration in the header saying that alpha is dropped.

The test should check several things. A 16×8 red image at almost zero quality should start with the bytes 0xFF 0xD8 and decode to the same size. A centre pixel should still be clearly red. A blank 0×0 image should give an empty string.